When the BBS hands a caller to the door on the command line, with "/FD" for standard input/output or "-H<n>" for a descriptor, the door can still treat the visit as local. This happens when the drop file names port 0 (for example "COM0:" in DOOR.SYS). The caller's line is then never opened. Also, "/FD" does not override a DOOR32.SYS handle. A DOOR32.SYS number that is merely open, such as a leaked log file or one of the door's own descriptors, is taken as the caller's line. The command line should decide where the caller is, a DOOR32.SYS handle should be trusted only when it really is a connection, and only the command line's own LOCAL should make a run local.

Right now `CompleteStart` sets `LocalMode` from `ConnectSpeed == "LOCAL"` alone. With a port-0 drop file the visit probably reads as LOCAL, so a caller handed over with "/FD" or "-H0" gets a local run and no line request. `OpenLine` has its own ordering. It copies the command-line handle and fossil flag. Then, for DOOR32.SYS with no command-line handle, it takes `Door32Handle` whenever `ClassifyDescriptor` says it is not closed, and sets fossil otherwise. So "/FD" plus a DOOR32.SYS handle of 1 ends up using descriptor 1 rather than standard I/O. Any open file counts as the caller's line.

I want the whole decision in one place, next to the command-line parsing, so that the start-up code and the sysop-terminal code agree. That means a `HandsCallerOver` predicate ("/FD" or "-H<n>" present) and a `ChooseCallerLine` function. The order in that function: the "-H" handle first, then "/FD" as standard I/O, then a DOOR32.SYS handle only if an injected predicate says it is an open socket, else standard I/O. Failing all of those, the drop file's port is used. Passing the socket check in as a callable keeps the function testable without real descriptors. Clamping port 0 up to 1 for handed-over callers stays as it was. In `CompleteStart`, a run is local only when the speed is LOCAL and either the command line says LOCAL or nothing was handed over.

The local-terminal decision elsewhere probably needs to follow the same rules; I'll check it. Tests should cover several cases. "/FD" and "-H0" with a COM0 DOOR.SYS should give a remote run with one request on a port of at least 1. "LOCAL /FD" should stay local. "-H" and "/FD" should each win over a DOOR32.SYS handle. An open non-socket file should fall back to standard I/O.